The EOS driver misreads names that contain bytes which are not valid UTF-8. Device configs sometimes carry such bytes, for example a Latin-1 accented character in a peer-group, ACL, route-map, prefix-list, community-list or VRF name. Today the name is cut short at that byte, or the line is not recognised at all, so the object goes missing or shows up under the wrong name. Every name should come through with exactly the bytes the device printed, and valid UTF-8 names must come out unchanged. The FRR, VyOS and other drivers have the same problem and need the same fix.

The EOS driver keeps twenty RE2 patterns in a `Patterns` struct. It compiles them once and shares them across drivers. They pull names out of config and show output: peer-group definitions and members, neighbour addresses, ACL headers and bindings, community and AS-path lists, route-maps, prefix-lists, address families, default-originate, static routes and VRF instances. All of them use RE2's default options, so RE2 reads both pattern and input as UTF-8.

That default causes the bug. In UTF-8 mode a byte that does not start a valid sequence is not a character RE2 will match, so `\S`, `.` and the negated classes all stop at it. A pattern such as `neighbor (\S+) peer[- ]group\s*$` then fails outright, because the capture cannot reach the trailing anchor. Unanchored ones like `route-map (\S+)` match but return a truncated name. Either way the model disagrees with what is actually on the device.

My fix is to build every pattern with `RE2::Latin1`, so input is treated as raw bytes. In Latin-1 mode `\S` matches any byte that is not one of RE2's ASCII whitespace characters, and every byte of a multi-byte UTF-8 sequence is 0x80 or higher. So a valid UTF-8 name is captured as exactly the same bytes it was before, and an invalid byte is simply part of the name. The pattern texts are all ASCII, so reading them as Latin-1 changes nothing about their meaning. `\d`, `\w` and `\b` are ASCII-based in both modes, so the neighbour-address and `\b` checks behave the same.

I considered cleaning the input to valid UTF-8 first, replacing bad bytes. That would change the names, and later lookups or commands that echo a name back to the device would no longer match the real object. Rewriting the character classes doesn't help, because any class is still decoded as UTF-8. Setting the option on each member is a little repetitive, but it keeps each pattern readable in place. It also matches how the other drivers' pattern structs will be written: the FRR `F1`–`F16`, the VyOS `V` patterns and the other driver's set all get the same option and a matching comment, so every vendor reads names the same way.

There are edge cases. The lazy captures, such as `permit (.+?)\s*$` and `address-family (\S+?)(?: unicast)?\s*$`, now advance one byte at a time, but the end anchor still forces them to cover whole trailing sequences, so no name is split mid-character. The 0x85 and 0xA0 bytes were not `\s` before and are not now, so they stay inside names. Names that now carry non-UTF-8 bytes will travel further downstream, probably into JSON serialisation. That path still needs a look, since strict UTF-8 encoders may reject such strings. I won't change it here.

Tests should use config lines whose names hold a lone high byte, such as 0xE9, for a peer-group definition and membership, a route-map binding, a prefix-list header and a VRF instance. They should check that each line is recognised and that the captured name is byte-for-byte complete. A second case should use a valid UTF-8 name like "café" and confirm it comes out identical. The existing ASCII fixtures should pass untouched.